Setting up an encoder stream for a movie takes two separate calls today: one creates the stream and its encoder context, then the caller configures the context and must remember to make a second call that opens the encoder and copies its parameters to the stream. Nothing enforces that second step, so a new stream kind, or a later edit, could leave an encoder unopened or a stream without parameters. I want creating, configuring and opening an encoder stream to be one step that cannot be half done, with unchanged video and sound output.

Right now `addStream` finds the encoder for a codec ID, allocates a stream on `out.format` and an encoder context, and returns. `addVideo` and `addSound` then write their settings straight into the context (size, frame rate, pixel format and quality for video; sample format, rate, channel layout, time base and, for MP2, bit rate for sound) and afterwards call `openStream`. That call runs `avcodec_open2` with `context->codec`, sets the stream's time base from the context and fills `codecpar`. The whole sequence holds together only because each caller remembers the order: add, configure, open.

What bothers me is that the order is a convention and nothing enforces it. The context exists and can be touched before it is opened, and the opening step is a separate function any caller can forget. `addVideo` also reads `c->pix_fmt` back from the context after opening, only to build the scaler, which ties the scaler setup to the context's state instead of to the value the code chose.

I want one function that owns the whole lifecycle. `addStream` takes a configuration callable, runs it on the fresh context, then opens the encoder with the `encoder` pointer it already found and passes the parameters on to the stream. I make it a template on the callable rather than taking `std::function`, since every caller passes a local lambda and nothing needs to be stored. A settings struct covering both kinds would be the other obvious route, but video and sound share almost no fields, so one struct would be mostly unused members. A lambda keeps each kind's settings next to the code that decides them.

In `addVideo` I lift the pixel format into a local `pixels`, which the lambda assigns and `sws_getContext` then uses directly, so the scaler no longer reads the context back. The MJPEG/MPEG-4 choice and the YUVJ420P/YUV420P choice still follow the same `mjpeg` flag. The lambdas capture `spec`, `pcm` and `pixels` by reference. That is fine because `setUp` runs inside `addStream`, before the caller returns. `addSound` shrinks to building the lambda and returning the result of `addStream`. Its MP2 bit-rate rule and comment stay as they are.

Failure paths need checking. If the encoder is missing, or allocation fails, `setUp` never runs and the error text is unchanged. If `avcodec_open2` fails, the message is still "cannot open the video encoder" or "cannot open the sound encoder". The allocated stream and context are left in `out`, as before. I still need to confirm that whatever tears `Output` down frees `out.video` and `out.sound` even when they were never opened, but that behaviour does not change here. I also need to search the project for any other caller of `openStream` or of the old `addStream` signature, since `openStream` goes away and the signature gains a parameter.

For tests, I want every codec pairing, MJPEG or MPEG-4 video with PCM or MP2 sound, to produce a file whose streams report the width, height, frame rate, sample rate and channel count from the spec, with stream time bases matching the encoder's. That would catch an encoder that was never opened or a stream left without parameters. For MJPEG, I also want the decoded frames to look right, which confirms the scaler converts to the YUVJ format the encoder expects.